Forcing or unforcing a variable while connected to a gRPC runtime target does not reach the target. The command takes the gRPC client lock and then changes the local machine's variable, so the remote program never sees the forced value. That was a stopgap for a time when no gRPC client existed. Now the runtime client is real, and force and unforce on a gRPC target should be sent to the remote runtime, the same way the WebSocket road already sends its FORCE and UNFORCE frames.

Today `force_variable` and `unforce_variable` call `remote_road` to choose where a command goes. For `TargetKind::WebSocket` they hand off to `target::force_over_websocket` and `target::unforce_over_websocket`. For `TargetKind::Grpc` they `co_await state.grpc_client->lock()` and then call `force_local_variable` or `unforce_local_variable` anyway. The cause is that `RuntimeClient` used to be an empty placeholder struct. It is now an alias for `rpc::PlcRuntimeClient`, so there is a real client to call.

I want the gRPC branch to mirror the WebSocket branch with a single call each: `target::force_over_grpc(state, name, value)` and `target::unforce_over_grpc(state, name)`. Those helpers come from the gRPC commands header, which I need to include. I keep the locking and client handling out of this file so the road dispatch stays flat. Inside the helpers I still need to check the case where no client is cached. The comment says that case falls back to the local machine while holding `grpc_client`, and I will reword the comment to match. The helpers should probably also respect `TargetTimeouts::grpc_call` and surface a refusal or a `success` false reply as an error, not as silent success.

Tests should use the runtime simulator with a gRPC port. A force on a gRPC-connected target must change the simulator's variable, and the local one must stay untouched. Each reply mode needs a case: "stall" should time out, and "refuse" and "fail" should each return an error. A disconnected target should still force locally.